The direct output driver calls accept any channel number, but the hardware has only channels 0 and 1. Passing anything else, or a null pointer for the load result, makes the driver touch configuration and registers it shouldn't, and callers get no signal that the request failed. Out-of-range channels and a null result pointer should be refused with a failure status. Nothing should be written to the hardware.

Right now drv_set_output_params and drv_set_ampl_offset_direct return void and go straight to work. drv_set_output_params calls drv_set_freq and then the amplitude/offset path. The amplitude/offset path fetches the manager, amp and fpga and programs them for whatever channel it is handed. drv_get_load indexes cfg_get_bswv_main(ch) and writes through ohms unconditionally. A channel like 2 or 255 flows through all of that. A null ohms is dereferenced. I add a small file-local predicate for "channel is 0 or 1" and check it at the top of each entry point except drv_set_freq, before any register access. drv_get_load also refuses a null ohms. The two void setters become int32, returning 0 on refusal and 1 on success, matching drv_get_load's existing convention. drv_set_output_params forwards the amplitude/offset result.

Changing those return types means the header declarations have to change too, and any callers probably need a look. Checking in drv_set_output_params before drv_set_freq matters, because otherwise frequency writes would slip out before the later refusal. drv_set_freq itself is left as is here. A test should loop over several bad channels, including 2 and 255. For each one it should assert a 0 return, that ohms keeps its sentinel value, and that the simulator log stays empty. It should also check that drv_get_load(0, nullptr) returns 0.